The test double that mimics the driver client's share-state rule in the overlapping-brackets test is out of date. It accepts any change whenever the share or the request is locked. The real rule only suspends a locked share or locks a suspended one, and leaves anything else as it is. The fake should match that, so the test checks real behaviour.

In OverlappingBracketsLeaveTheShareLocked, the DriverRule fake of ShareStateControl stores the requested state whenever current == -1 or state == -1. It returns the previous state either way. That is looser than the driver client, which probably now only moves a share between locked (-1) and suspended (-2). Under the old fake, a locked share could be moved to any value at all, so the test could pass even if the overlapping brackets asked for a transition the driver would refuse.

I am tightening the condition to exactly two transitions: locked to suspended, and suspended to locked. Any other request returns the previous value and leaves current alone. The header comment needs rewording to say the same thing. With this fake, the test still has to show that the share ends up locked, not suspended, whichever bracket ends first. It should also show that each bracket gets the right previous state back to restore.